The source file for the simulated IR pyrometer peer does not match the project's automatic formatter. The SPEEDS table is wrapped at three entries per line. The QUERIES table has column padding that does not line up with what the formatter produces. The oneOf lambda in PyrometerPeer::setting sits on one line that is too long. Because of this, running the formatter, or a CI format check, rewrites or flags the file. The file should match the formatter's output exactly and behave exactly as it does now.

The file defines two constant tables. SPEEDS maps a code character to a baud rate and a speed_t, and QUERIES maps a command string to the length of its reply. Inside PyrometerPeer::setting there is also a lambda, oneOf, which checks that the parameter is a single character found in an allowed set. None of these has a logic problem. The trouble is layout. The SPEEDS initializer stops at three entries per line, but the configured column limit probably allows four. The QUERIES entries have alignment padding that does not sit in consistent columns. The oneOf lambda is one line that probably runs past the limit.

I want the layout the formatter itself produces, not spacing I pick by hand. Otherwise the check keeps failing, or later edits get mixed up with reformatting. So SPEEDS goes to four entries per row in two rows, and QUERIES gets re-padded so its columns line up. The lambda body moves onto its own line inside braces, with the closing brace and semicolon on a separate line. Every element keeps its value and position: the '0' through '6' and '8' speed codes, the query commands with their lengths, and the oneOf logic with its size check and find against npos. Nothing else in the file should need touching for this. Other files may need the same treatment, and those still need a look.

Since this is whitespace only, I need no new test. The existing peer tests for baud selection, query replies and the settings commands should pass unchanged. A run of the format check on the file should then report nothing.